Placing a new child in a vertical tree builds and sorts a full list of the parent's siblings, yet it only needs the sibling count and the first and last sibling along the x axis. With many children, each insertion costs more than it should. Placement has to stay exactly as it is now, and it should be fast enough for bulk insertions.

Right now VerticalGraphLayouter::positionForNewNode asks siblingsOf for a vector of sibling pointers. In the vertical case siblingsOf stable-sorts that vector by center.x. The caller then reads only three things from it: whether it is empty, its size (for the even/odd test in balanced mode), and its front and back frames. Sorting every sibling just to find the two ends is wasteful. I'll have siblingsOf return a small Siblings value holding a count, a front pointer and a back pointer. That can come from a sibling index when one follows the parent, or from a single linear scan.

This file only needs to use the new fields. Empty becomes count == 0, the modulo test uses count, and front() and back() become pointer members. The unbalanced branch still uses parent.childrenUIDs.size() % 3, so that stays as it is. The horizontal layouter needs the same edit. Tests should check ties on center.x: front must be the first of the equal least keys and back the last of the equal greatest keys, the same as a stable sort gives. They should also check that placement is identical whether or not an index is attached.